The fuzz target for format detection opens the input bytes, fills a model and hands it to the loader itself. Any other fuzz target that needs a loaded model from arbitrary bytes would have to repeat those steps. Loading the input the way the program loads a file should be written once, in the shared fuzz input header, so every target loads it the same way.

In the shared fuzz header, open_bytes gives back a FILE*. For empty input it is /dev/null; otherwise it is fmemopen over the data. The format-detection target then does the rest on its own: it makes a ConstructionModel, sets source_name to "fuzz", calls load_stream and closes the file. I want that sequence in the header as one inline function, load_bytes, which returns the model by value. The header then has to include loading/loader.hpp, and the target can drop its own include of it. I considered keeping the steps in each target, but that lets the source name or the cleanup drift apart from one target to the next. The function can close the file before it returns because the model it returns does not depend on the stream.

The target now calls load_bytes and throws the result away, which keeps its behaviour as it is. Later targets can work on the model they get back. Empty input must still go through the /dev/null path, so load_stream sees zero bytes and picks the archive reader. A small test should check two things: that loading from the helper and loading directly give the same model for a few sample inputs, and that the file gets closed.